When more commands wait for a unit than the queue holds, the oldest waiting command is silently thrown away. One-shot commands given while the link to the unit is lost also wait and then reach the unit at some later moment nobody chose. The user should never lose a command without hearing of it. Each refusal should be reported, naming the command in words the user understands.

Today Add on the device command queue only returns false when the channel has no poll thread. When MaxWaiting commands already wait, it pops the front of FWaiting and takes the new one, so an earlier command vanishes with no message. It also never looks at the link state, so a one-shot command given during a lost link sits in the queue until the link returns. The caller only reports a generic transmission error, and it cannot tell these cases apart. I want Add to return an enum that says which case applies: Taken, NoPollThread, LinkLost or Full. A full queue then refuses the new command instead of evicting an old one. A standing command that replaces a standing one at the back still goes in even when the queue is full, because it takes the old one's place and does not add to the count. A one-shot command is refused while the link is lost.

The caller needs a readable name for a refused command. A static CommandName decodes a G frame into phrases like activate circulation or set setpoint 55,00 °C, using the mode character and the hex setpoint, and it falls back to the raw command text. A frame with "****" in the setpoint field carries no setpoint, and a conversion error must also fall back to the raw text. Commands that wait while the link drops also need an answer, so DropOneShots removes the one-shot commands in order and keeps the standing one. The panel handler has to switch on the result, and its command-target checks probably need to test for a lost link too. Tests should pin down four things: a full queue refuses a new command but keeps its contents, a standing command can still replace another at full size, a one-shot is refused on a lost link, and CommandName handles each G mode, the "****" case and a malformed frame.